Moving a node or pasting a subtree under an existing node lays out the entire canvas again, even when only two parents or one parent changed. On large documents this is wasteful and slow. Only the affected parts should be laid out again. Pasting new roots should still redraw everything, because the whole row of trees shifts.

Today `moveNode` calls `moveSubtree` with the old parent dereferenced inline and the new parent looked up by `findNode`. It then calls `redrawCanvas`, which lays out the whole tree. `insertTree` does the same after every paste. The edit paths that go through node views (change parent, swap, delete, add, edit, line width) are moving to a partial redraw that relies on what the views note as they work. These two document-level paths make their changes straight through `treeTable_`, so no view notes anything. They have to say which nodes changed.

I am binding the old parent and the target `shared_ptr` to names so I can pass both to `redrawChanges` after the move. For a paste with a parent, I pass that parent's node. `redrawChanges` skips null entries, so a parent that `findNode` cannot resolve is tolerated. With no parent the paste adds new roots, which moves every tree, so I keep `redrawCanvas` there. A test should check that after a move both the old and new parents are laid out again and sibling subtrees stay where they were.